Values of type TagSpec are called plain `spec` in some places, which is generic and reads inconsistently next to other "spec" wording. The tag header encoder, the index file's spec validation and tag creation, the rebuild code, and the tree tests should all use one clear name for a tag specification, so the code reads uniformly. Behaviour and the on-disk header format must stay exactly as they are.

Tag::encodeHeader takes a `const TagSpec& spec` and writes the root, key length, options, the descending flag and both expressions into the header buffer, the key expression at offset 512 and the for expression right after it at 512 + keyLen. The same short name `spec` shows up for TagSpec values in IndexFile::validateSpec, both create overloads, addTag, the Rebuild struct member and locals in IndexSet::rebuildFile, and as a helper function in the tree tests. The name says nothing about which kind of spec it is, so I am renaming these to `tagSpec` everywhere a TagSpec is meant. In rebuildFile the vector `specs` becomes `tagSpecs` for the same reason. A pure identifier rename is enough; wrapping or retyping anything would add churn without benefit.

Every offset, cast and memcpy length in encodeHeader has to come through untouched, so the header bytes written are identical. In the test file the helper function itself becomes `tagSpec`, so I need to check that no local variable there is also called `tagSpec`, which would shadow the helper inside that scope, and that every call site is updated. Other translation units that still mention `spec` need a look too. No new test is needed: the existing tree tests that create, fill, reopen and rebuild indexes should pass unchanged, which confirms the rename altered nothing.